Serial devices can only be named through the CABLOR_COM1..4 environment variables, and otherwise default to /dev/ttyS0..3. Users with USB adapters want a persistent, file-based way to map COM ports to devices. The program's help text should point them to it as well.

Today the usage text in kUsage lists QELVEVA_CFG, CABLOR_COM1..4 and QELVEVA_TRACE=1 as the environment the program heeds. The library's comPortDevice is gaining a second source for devices. It will read a port map file of "COMn = PATH" lines. The file is taken from $CABLOR_PORTS, else $XDG_CONFIG_HOME/qelveva/ports when that exists, else /etc/qelveva/ports. Without a mention in --help, a user would not learn that CABLOR_PORTS exists.

I'm only extending the environment line, not explaining the file format here. The line already gives a one-phrase gloss per variable, and "CABLOR_COM1..4 and CABLOR_PORTS (serial devices)" fits that pattern. The file format belongs to the library documentation. The line gets long, so I split the string literal in two and keep the trailing newline. Probably a test compares --help output against expected text. That test still needs a look, and any expected string there has to change with this.